The test HTTP server can only give well-behaved answers, so nothing tests how our download and reporting code copes with a server that misbehaves. That covers a body that never ends, a body that trickles in, a request that gets no answer, a 416 on every request, ranges that are ignored, and a length that is never announced or is cut short. We also cannot check that an empty-valued header, such as an empty API key, actually reaches the wire, because the test server drops headers without a value. Tests need both abilities so these cases stay pinned down.

Today HttpTestServer wraps an httplib::Server. Tests register handlers on it and read back the captured requests. Each new misbehaviour would mean hand-writing a content provider in every test file. The download tests need several of these shapes: a range that is ignored, a 416 for every request, and an endless body. The CURLWrapper tests need an endless body and an unannounced trickle for its body cap, and probably stall paths as well. So I want named helpers on the server itself. Each one takes a path and answers GET on it. It stops when the client goes away or when stop() begins, so a test that fails does not hang the teardown.

The endless body needs a limit. If the client-side cap is broken, the stream would otherwise never end. So serveEndless sends chunked 64 KiB pieces and gives up after `limit` bytes, which defaults to 2^32. serveTrickle takes an announced length, where 0 means chunked, along with a piece size and an interval, so one helper covers both slow and unannounced bodies. serveUnannounced honours ranges but never sends a length, so a client cannot refuse the body before it starts. An optional dropAfter cuts the connection midway, which exercises resume after a truncated transfer.

The empty-header case cannot go through httplib, because its parser drops headers without a value. I'll add a separate RawRequestCapture. It is a bare HTTP/1.1 listener on 127.0.0.1 that keeps each header block exactly as it arrives, request line included, and answers 200 with "{}". It runs a thread with an atomic stopping flag and stops on destruction. waitFor(count, timeout) lets a test block until the request lands. Copying is deleted because the object owns a socket and a thread. A test should check that "x-api-key:" with nothing after it appears in the block.